Playing a reminder sound should not be something the whole program depends on. Today the audio code is built straight into the program, so its audio libraries come with every run. Sound should be optional: with the player installed beside the program, reminders still sound as before. Without it, the program starts and works normally, only silent, and says why.

Today PlaySoundAsync checks that the file exists and is readable. It then makes a static QSoundEffect on first use, stops it, resets its source only when the file changed, and calls play without waiting for the end. Because QSoundEffect is used directly here, the program is probably tied to Qt Multimedia at link time. Making the object lazily saves start-up work, but it does not remove that tie. So I move the playback into a separate library next to the executable. I find it through QCoreApplication::applicationDirPath, load it with QLibrary, and resolve one entry point that takes the absolute path as a QString. QLibrary does not unload when the object is destroyed, so the resolved pointer stays usable.

I resolve once in a static initializer. A failure is then cached, and the reason goes to stderr a single time rather than on every reminder. A missing player acts like a missing audio device: nothing plays. The player library must take over the QSoundEffect logic, and it has to be built against the same Qt, because a QString crosses the boundary. The build and install steps must put it beside the program, and I still need to check that. A test should install the program and confirm that it runs both with the player present and with it deleted.